When a print fails with a reason that spans two lines (for example, the file could not be written and the folder must be made writable), the message box should show both lines. The log should record each line separately with the "[PrintError]" tag, so that searching the log for the tag finds the whole reason, not just its first line.

A failing printer's reason goes to the user in a message box and to the log with a "[PrintError]" prefix. An earlier test covers a one-line reason. A reason like the folder-permission one is two phrases joined by "\r\n". If the whole string is logged as one entry with one tag, the second line comes out untagged, and a search for the tag misses it. I want the logging to split the reason on line breaks, accepting "\r\n" and probably a bare "\n" too. Each piece then gets its own tagged entry, with no trailing carriage return left on the first piece. The box keeps the text unchanged, because there the breaks between phrases are intended.

The unit test sets the device failure to the two-line reason. It expects DeviceFailed, exactly one box whose text equals the reason, and a log of exactly two tagged entries. The window-level test checks that standard error has each line tagged and ending in "\n". The place that writes to standard error probably needs the same splitting, and I still need to look at that.